The MIDI parser mishandles two kinds of delta times. It accepts variable-length quantities whose value does not fit in 32 bits, reading them as some other value. It also accepts deltas that push a track's tick to the "no limit" tick or beyond, so that event could never be read. Both should mark the track as broken rather than misreading it or cutting it short silently.

ReadVarLen shifts value by seven bits per byte into a uint32_t and stops only when a byte has its high bit clear or the available bytes run out. A long enough quantity overflows and wraps, which returns a wrong delta as though it were valid. Files hold at most four bytes, but this program writes deltas up to 2^32 - 1 in five. So I won't cap the byte count. Instead, before each shift I check whether value exceeds UINT32_MAX >> 7 and return 0 if it does. That keeps every five-byte value that fits and rejects any that wrap. Returning 0 matches the existing "does not end" result, so callers already treat it as a failure.

PeekDelta is the second case. Reads stop before kNoTimeLimit, so an event at or past that tick is unreachable. When track.time + nextDelta >= kNoTimeLimit, I clear nextDeltaBytes so the existing brokenTracks_ path counts the track as broken. I'll update the header comments for both. Tests should cover a five-byte value at exactly 2^32 - 1, one just over it, and a delta that lands exactly on kNoTimeLimit.